Running vorkant with --version, --help or an unknown option currently needs a graphical display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably fails before it prints anything. These answers should come out without a display, with exit status 0 for help and version and 2 for a bad option. That way they work over SSH, in scripts and in packaging checks.

The installed program probably sets up the full GUI application object before it reads its arguments. On a machine with no display, Qt then aborts while loading the platform plugin, and the user never sees the version line, the usage text or the complaint about the option. The fix is to handle these options before anything touches a display, perhaps with a plain core application or a hand-written pass over argv. Forcing an offscreen platform would also keep Qt from aborting, but it still pulls in the GUI stack for no reason, so I would rather answer early. I need to check that --bogus still produces the same message and exits with status 2.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the installed binary with each option. For each one it checks the exit status and that the output starts with the expected text: "Vorkant " followed by VORKANT_VERSION, the "Usage: vorkant [options] [archive]" line, or "Unknown option 'bogus'.". RunProgram probably has to accept an environment argument for this.